Saving a description to an MP3 rewrites every ID3v2 text, comment and URL frame, even when its value has not changed. A frame the tagger wrote in 8-bit text therefore comes back in a different encoding and with different bytes. ID3v1 text is accepted only when Windows-1251 can hold it, so Western accented text is dropped. An ID3v1 genre can be left empty when the description has no genre index text. iTunes and ReplayGain bookkeeping is recognised only by a few fixed names. Unchanged values should stay as the source holds them.

Today RenderID3v2Frames marks every source frame that has the ID of a description field as taken. For a non-empty field it always pushes a fresh ID3v2Frames::TextFrame, and it does the same for the comment through CommentFrame and for the URL through UserUrlFrame. A title the user never touched is still re-encoded by that builder. Its encoding and bytes probably differ from the source's, especially for 8-bit text, which the reader now decodes by Text8ToWSTR's code-page rule. I want a value that still matches the source to travel as the source frame itself.

For each text field I will remember the first source frame of that ID while I mark all of them taken. If the field is non-empty and that frame holds the same value, I push the source frame; otherwise I build a new one. The comparison lives in a small HoldsUnchanged. There is one case where equal text is not enough. The reader now joins the values of an ID3v2.4 multi-value T frame with "/", so ID3v2Frames::Text equals the joined string. But the frame's bytes keep the terminator separators, which ID3v2.3 does not read as value separators. So a T frame other than TXXX with more than one value from ID3v2Frames::Values is never kept, and it is written anew with the joined text. For COMM I compare against the frame Chosen picked, which keeps its language and description.

WXXX needs its own reading, because Text is empty for it. UrlOf skips the encoding byte and the description up to its terminator: two zero bytes for encodings 1 and 2, one otherwise. It takes the rest as 8-bit text up to the first NUL and decodes it through Text8ToWSTR, as the description reads it. A frame whose description has no terminator, or that has nothing after it, yields an empty URL. That then simply fails to match a non-empty value, and a new frame is built.

IsWholeSourceFrame currently tests TXXX for a "REPLAYGAIN_" prefix with towupper, and COMM for exactly iTunNORM or iTunSMPB. Chosen must already skip these descriptions when picking the user's comment. Rather than keep a second, narrower copy of the rule here, I will call ID3v2Frames::IsWholeSourceValue for both TXXX and COMM. That covers any "iTun..." name and ReplayGain in any case, and lets me drop <cwctype>.

On the ID3v1 side, FillCommon takes GenreIndxString for v1, which can be empty when only a genre text exists. I will fall back to GenreString in that case, and then SetText's v1 path decides whether it can be written. That path currently insists on a Windows-1251 round trip. I will switch it to WSTRToText8, whose result says whether some 8-bit code page holds the text. This matches how the reader now decodes 8-bit text. When it fails, the frame keeps its old text as before. The matching decode change in the ID3v2 reader and in GetStringField is elsewhere. I should still check the other places that call WSTRToCP1251 for tag text.

Tests should pin down several cases:
- An unchanged Latin-1 TIT2 and COMM survive byte for byte.
- An edited title is rebuilt.
- An ID3v2.4 TPE1 with two values comes out as a new frame reading "A/B".
- An unchanged WXXX keeps its description and bytes.
- A COMM named iTunPGAP is neither chosen nor carried as the user's comment.
- ID3v1 gets the genre from GenreString when no index text exists.
- A Western accented ID3v1 title is now written instead of skipped.